Several UI test classes each build their own main window setup: a recording prompter, a workspace, a shown main window and teardown. Some of them also carry their own "wait for the next modal dialog" helper. This copying lets the tests drift apart. The conditions window tests should set up and tear down the main window the same way as the other window tests, from one shared place.

Today ConditionsUiTest holds a RecordingPrompter, a Workspace and a MainWindow as members. Its init() builds the workspace on the prompter, builds the window on the workspace, shows it and waits only for exposure with qWaitForWindowExposed. It does not activate the window. cleanup() resets the window before the workspace, because the window refers to the workspace. MainWindowTest and ShortcutsTest repeat nearly the same steps. Their versions also reset the prompter and wait for the window to become active. I am moving this into a shared MainWindowFixture in the testing support windows header. Each test privately inherits from it, so window stays reachable for helpers like find().

The fixture's open takes a flag that says whether to activate the window and wait for it. This keeps the conditions tests on exposure only, which is probably enough for them, while the shortcut and main window tests keep their active-window wait. open returns whether the wait succeeded, so init() still puts it in QVERIFY. The fixture's close() must keep the teardown order: window first, then workspace. The condition dialog tests that follow should behave as before.